Today the usage archive stores log "ends" that closed no session as unpaired ends. The readers now pair every end with its start, so the archive should keep no such rows. Version 3 should drop the unpaired ends and stop reading or writing them. An ingest that meets an end with no session should say so in a notice, not store it. Opening a version-2 archive that still holds an unpaired end must fail with a clear error and leave the file unchanged, so nothing is lost without a word.

Right now the schema's version-2 tables include unpaired_ends. ArchiveIngest fills that table through a second ArchiveBatch, and ArchiveReader has a readEnds pass. That pass joins sources and appends the ends to the loaded sessions, and rebuildRows adds them to the rebuilt rows. The readers now pair every end with its start, so those rows are dead weight. A load that runs two statements also gets no single snapshot of the archive.

I'll give createVersion2 a withEnds flag. The version-2 path then still builds unpaired_ends so migration can read it, and toVersion3 can drop the table through a new dropEnds. dropEnds should probably refuse when the table holds any row, and report "holds an unpaired end", before anything is written, so the file stays byte-identical. Emptying the table without a word would lose data. The header comment has to say that version 3 keeps no unpaired ends.

On ingest, send loses its ends batch and stops being const. It probably needs to record a notice such as "1 end of log closed no session and was not archived". Tests should pin down that the loaded unpairedEnds come back empty, the count of that notice, and the refusal of a version-2 file that holds an end.